Money amounts are turned into text by several small local helpers scattered across the code. One file builds "$12.34"-style totals for a payments report. Several card report and view screens each carry their own copy of a refund-minus-plus-cents helper. These copies can drift apart, which risks different reports showing the same amount differently. All of them should use one shared cents formatter, and the printed text should stay the same.

This file has a local DollarText that takes the absolute value of the cents and left-pads the digits to at least three with zeros. It then splits off the last two digits and puts "-$" or "$" in front. FtpDv::TotalLine appends that text after the padded "Total Amount of all Payments Received:" label. The card report files each define a private Money(cents, refund) wrapper around FormatCents. The transaction viewer calls FormatCents directly. I'll move everyone onto the shared Cents/CentsText formatter in data/Cents.h and pick the output style with a MoneyForm value: Dollar here, Refund or Plain in the report rows. I'm not just keeping DollarText and exporting it, because that would still leave several formatters side by side.

Whatever I do, the dollar form must reproduce DollarText exactly. That means a leading zero under one dollar ("$0.05") and two decimals ("$12.34"). For negative totals DollarText gives "-$", and I still need to confirm the shared Dollar form does the same. The unit test that checks 1234 and 5 should call CentsText with MoneyForm::Dollar, and every file using it needs the Cents.h include.